Knowledge about module keys is scattered and repeated. Which keys count as line settings (parity, data bits, stop bits) is spelled out in two places. The length and form of a MAC address are defined separately in more than one file. Code outside the field table also cannot ask which read-only keys identify the module and which only record where it was seen, because the table treats them all as simply "not settable". The field table should be the single place that answers these questions, so callers can group keys correctly and the copies cannot drift apart.

Today each FieldRule carries a key, a text for messages, a settable flag, a text form, and write and read functions. settableModuleKeys walks the table and returns the settable keys in table order. The rules built by sightingRule are marked not settable, and their read only checks that the value is a string. The mac rule is also not settable. Once settable is false, nothing tells an identity key like the MAC apart from a key that only describes where the module was seen. Any caller that wants to show or compare these groups separately has to keep its own list of key names, and such a list goes stale whenever the table changes.

I want the rule itself to say what it is. I'll add a sighting boolean to FieldRule, default false, and have sightingRule set it. Then I can define the groups from the table: sighting keys are rules with the flag set, and identity keys are rules that are neither settable nor sightings. The second condition has to exclude sightings explicitly, since every sighting rule is also not settable; testing only !settable would mix the two groups again. I'd rather add a flag than a group enum. A rule is settable or not independently, and the flag only splits the non-settable rules. A small helper, keysWhere, that takes a predicate and returns passing keys in table order lets settableModuleKeys and the two new lists share one loop instead of three copies.

The line-setting check is duplicated. This file has a private isLineFormatKey, and another file has its own isLineSettingKey with the same three keys. I'll keep one, under the isLineSettingKey name, here next to the table, and make it public. setModuleField then uses it to reset reportedLineFormat to -1. The other file drops its copy and picks this one up from the header, so its include list probably needs a look.

The MAC digit count has the same problem. This file builds a regular expression from its own MacDigits, and another file compares the address length against its own MacAddressDigits. I'll move the constant to a shared place and let the mac read use a shared isMacAddressText check instead of a local pattern. I still need to confirm that this check accepts exactly the same strings as the old pattern did: twelve hex digits in either case, with nothing before or after. The uppercasing after a successful read stays in this file, so lower-case input must still be accepted and then stored upper case.

The header needs declarations for isLineSettingKey and the two new key lists. isLineSettingKey is now defined after setModuleField, which calls it, so the header declaration has to be visible at that point. The other file must include whatever header now holds MacDigits. I should also check whether callers that currently infer identity or sighting from "not settable" can now use the new lists.

Tests should pin down several things. The identity and sighting lists must not overlap. Together with the settable list they must cover every key in the table exactly once. The MAC key must be among the identity keys, and each key from sightingRule must be among the sighting keys. Each list must follow table order. For the line settings, setting parity, data-bits or stop-bits must still clear reportedLineFormat to -1, and other keys must leave it alone. For the MAC, a lower-case twelve-digit value must read back upper case, and eleven or thirteen digits, or any non-hex character, must be rejected as before.